The link layer reaches into the UI for its failure messages, so the command-line tool and the fuzz targets must pull in the UI services and fake a windowless UI. The management fuzzer even needs a QApplication and the real login dialog. The link should report warnings and failed exchanges through its own narrow interface. Windows keep today's behaviour, and headless programs just receive the text.

Today DeviceLink::showMessage, DeviceLink::showError, DeviceClient::reportFailure and WriteAudit::append all call ui::ShowWarning(ui::CommandWindow(), …). showError also calls ui::Ui().resetCursor() first. Because of this, every non-window program has to install a UiServices. That is why WindowlessUi exists in this header, with its rejected dialogs, empty file names and no-op cursor calls, and why the CLI's StderrUi and the fuzzers' QuietUi derive from it. The cause is a dependency in the wrong direction: link depends on ui.

I am adding a link::Reporter with warning and exchangeFailure, and the link calls it through link::Report(). On the UI side, WindowReporter implements it. warning shows ShowWarning over CommandWindow(). exchangeFailure resets the cursor first, then warns, which keeps the current ordering. InstallWindowReporter installs a static instance, and the windows' start-up needs to call it. Probably the main program's start-up still needs a look for that. With the link no longer reaching into ui, WindowlessUi has no remaining users here, so I drop it. The CLI and fuzzers switch to reporters, and the management fuzzer can drive DeviceClient::login directly under QCoreApplication.

One edge case is that showError must keep emitting the trace before reporting. A test should check that a failed exchange resets the cursor before the warning appears, and that the warning appears over the command's window.